When downloads run together, a stray frame can break them. If one controller's monitor answers the start request that was sent to another, the download can pair that controller with the wrong replies. With one controller slow and another fast, this can fail a healthy controller or send it characters it did not ask for.

What is wanted: each controller's reply identifier is proven before it counts. When that cannot be done, the walk falls back to one by one, and the summary says why. Every healthy controller must still end with the exact image and no lost characters.

Today the together download takes a controller's reply identifier from its ready reply. The stream's `replyId` is documented as "of its ready reply". If the reply to the first character does not come and some other frame arrived after it, the stream is marked `alone` and goes on one by one. The summary reports that as "Dovel N went on alone, one by one: its replies changed identifier".

That leaves a gap. Suppose Dovel 14's monitor answers the start request sent to 13. Then 13's ready reply is really 14's frame, and the pairing is wrong from the start. If 14 is also slow, 3 ms per character, the mixup does not show as a single missed reply. It shows as replies landing on the wrong stream. A healthy controller can then be failed, or be fed early characters that a one-character receive buffer loses.

I do not want to keep adding exceptions to the first-character rule. Instead, the identifier should be proven by the first few characters, sent one by one, with a quiet period afterwards. That period lasts at least some minimum and is a multiple of the slowest proof reply. A frame of a proven identifier that arrives while its controller awaits nothing then stops the walk. The replies already in flight are taken, and the rest goes one by one. This replaces the `alone` and `otherFrameSinceFirst` logic. The fallback wording should come from one place, so the summary and the JSON record agree. It should name the controller whose replies "were not proven its own".

This changes what a reply identifier that changes after the first reply looks like. Because the proof characters are sent one by one, the walk sees the identifier the replies actually carry and proves that one. For the ReplyIdChangesAfterTheFirst fault, I expect the per-controller line "Dovel %d: starting its download...[OK] its replies carry 0x30". I also expect the summary "Downloads: together (4 of 4)" instead of the old went-on-alone lines.

For the together fault matrix, I add a third variant next to the two receive buffers: rx-buffer=1, stray=14:13 and char-delay=14:3000. With it the walk may legitimately fall back, so the exact output lines of the fault no longer hold. I skip them for that variant only and keep every check on outcomes. The run-time bound needs room for 3 ms on each of the example image's 37898 characters, so I add 120 s to it for this variant. I also tighten the healthy-controller check. No controller other than the faulty one may be reported "Dovel %d: FAILED", in addition to never being said to have stopped replying.

The tests should also pin down a few things outside the matrix. A dedicated test runs a healthy hand under the stray-and-slow setup, with no fault injected. Every controller must pass `completionProblem` against the decoded image with zero characters lost. The output must contain the not-proven fallback line for Dovel 13 and "4 of 4 Dovels updated." The adapter-latency test should assert that each controller's download report has `replyIdProven` set and `replyId` equal to 0x200 | id. That ties the new report fields to the normal path, not only to the fallback. The rest of the project still needs a look: the walk's output, the summary and the JSON record have to agree with these strings.